Three problems in the main window. First, the entrepreneur's name appears twice in the title bar, because the application title gets tacked onto every window caption. Second, screen readers can name the status line and the record counter but cannot read what they currently say. Third, when a detail page has no record, it shows a notice instead of editable fields, yet focus requests skip past the notice and land on the tabs. The title should show the composed caption exactly once, and both labels should expose their current text to assistive tools. Focus should go to the visible notice when the requested control can't take it.

Right now `setApplicationTitle` stores the title and also hands it to `QGuiApplication::setApplicationDisplayName`. Qt appends the application display name to every window's caption. The start-up already composes a main-window caption that contains the entrepreneur's name, so the name appears twice. The title still has to reach the desktop somehow. The window's icon text is the per-window property the desktop uses for the program, so I'll set that with `setWindowIconText` and leave the display name alone. Setting the display name to something without the name would also work, but this window has no business touching an application-wide setting.

A test should show that the window title equals the composed caption, " Podnikatelský subjekt: " plus the name plus ", IČ: …". It should show that `windowIconText` equals `applicationTitle`, and that the display name does not contain the name. It should also check that the name still appears only once after a `blinkTick` from the controller, since a blink presumably rewrites the caption.

For accessibility, `status_` and `recordCount_` already carry accessible names, such as "Počet záznamů", but their names are fixed. A screen reader learns what the widgets are, not what they say. I'll copy the text into the accessible description every time it changes: in `setStatusText` and `setRecordCount`, and once when the counter is built with "0". I'm writing it directly rather than relying on Qt's default label interface, so the description always equals the visible text. I'll add a short comment explaining the name/description split. The test should switch across several tabs and read `QAccessible::Description` through `queryAccessibleInterface`. It should compare that to the label text and confirm the counter isn't stuck at "0" on the goods list.

The focus problem is in `setFocus`. With a named control, a hidden or disabled control still gets `setFocus`, which does nothing useful, and Qt moves on to the next widget, which is the tabs. With a column target, the loop over visible forms focuses the first editor it finds. If none is found, nothing happens. I'll add a small local check. When the control is null, invisible or disabled, it looks through `pages_->emptyNotices()` for a visible notice, focuses that, and reports success. In the control branch I call it before the null check. In the editor branch I first find the editor and then run the same check. A missing editor then also sends focus to the visible notice, which is what I want when a record-less detail page is showing. If no notice is visible, the old behaviour remains: a missing control does nothing, and a present one is focused.

`askLogin` has an unattended branch that fills "administrator" into an empty user name, clears the password and accepts. The install path in the entry point had the same lambda. That path is now going through a shared install routine with hooks, so the preset rule should live in one place. I'll call `acceptLoginPreset` from the startup header. I still need to check that it keeps exactly this behaviour, since unattended runs depend on it.

Nothing else in this file depends on the display name, as far as I can tell. I should still check whether other windows or dialogs relied on Qt appending the title to their captions, because they'll lose that suffix now.